TypeDisplayName and TemplateKeyFor build a new QString from the type table's UTF-16 text on every call. They are called several times per component, so a conversion spends time recreating the same strings. The lookups should return the same text without rebuilding it each time.

Today both functions bounds-check the code against std::size(Types) and then return QString::fromUtf16 of the display or key entry. That conversion allocates and copies on every call. Since the table never changes, the work repeats for nothing on a path that runs per component. I'll convert every entry once, into arrays of QString held in a function-local static built on first use. Returning a copy of a QString then only bumps a shared reference count. A namespace-scope global would also work, but a function-local static avoids depending on static initialisation order and is thread-safe to initialise.

The bounds check stays as it is, so negative or out-of-range codes still return an empty string. Callers keep the same signatures and values. A test should check, for each code, that both functions return exactly the table's text, and that -1 and std::size(Types) give empty strings.